Loading a large phone book costs too much memory and time: every entry holds five separately allocated strings, and each line's fields are copied once while parsing and again into the entry. Entries should be stored more compactly, yet changing one entry must never affect any other.

Right now `ManItems::Add` makes each entry with `std::make_shared<ManItem>()` and then calls five setters. `ParseLine` also copies every field into a `QString` in `Fields` before `addLine` hands them over, so each field is copied twice. I want `Fields` to hold views into the line. I want entries built in one step by a packer that stores the five texts together. The loader also gets an `Add` overload that takes the texts directly and skips the key lookup. That overload still has to keep `m_keys` the same length as `m_entries` whenever keys are in use. Callers in the directory code then read names as views or through the getters instead of through the old ref accessors.

The danger is mutation. Once texts share storage, a setter must not write into a buffer that a neighbouring entry still reads. That matters most when the new value is longer than the old one. It also matters when a field is set from the same entry's own getter. The test should add one entry through the old path and one through the new overload, then grow one entry's full name. It should also copy that name into the same entry's short name. Then it should check that the untouched fields stay intact and that the other entry's fields and name view are unchanged.